The terrain heights are too slow whenever an elevation tile is missing. Shading a frame samples the same tile many thousand times. Today every one of those samples goes back to disk to look for the tile's file, and every sample may ask the downloader for the tile again. The wanted behaviour is that a tile found missing is looked for and asked for once. After that, it is treated as missing until the downloader actually installs it or the map versions reload, so that a frame over an absent tile stays cheap and triggers only one download.

Right now isTileAvailableLocked does a filesystem check, isRegularFile on the tile's path, every time the index either lists the tile or is not consulted. findTile is similar: for a tile that is not the current one, it asks the downloader whether the tile is pending and otherwise tries readTileLocked. When the file is absent, both paths fall through and the request is probably queued again. A frame samples one tile thousands of times, so this repeats thousands of times per frame. The cause is that nothing remembers the negative result. currentKey_/currentValid_ only caches success, and unreadableLogged_ only suppresses log lines.

I want a map from tile id to a small state, guarded by the existing mutex. The states are: blocked (a directory or an unreadable file is in the way, and no download could replace it), unasked, and asked. That means I need an idOf that is the inverse of addressOf, using the same (level << 20) | (x << 10) | y packing that the downloader reports. A plain std::set of missing ids won't work, because findTile has to know whether it already asked, so that it requests the tile once and not once per sample. Keying on a uint32_t in an unordered_map keeps each lookup cheap. isTileAvailableLocked stops being const because it now records what it finds.

Invalidation is the delicate part. init and clear must empty the map, since the versions reload. The downloader has to tell me when a terrain download completes. For that I add a terrain-installed callback on TileDownloader, run from runCompletionEffects with no downloader lock held, and MapAccess wires it to a new tileInstalled that erases the id under mutex_. Because the hook runs without downloader locks, there is no inversion with my lock order (my mutex first, then the cache's, then the downloader's). A file dropped in place behind the downloader's back stays unseen on purpose. Only requestTile and the terrain query ask again, and the downloader then finds the file and reports the install.

The test should script a 404 for a tile and sample a grid over it for several frames. It should assert that exactly one GET happens. It should then write the file directly and show that it is still reported unavailable. Finally, it should call requestTile, wait until nothing is pending, and check that the tile is available with the expected height while the GET count stays at one.